The B-spline fits (curves given knots, cylindrical and spherical surfaces) use weights and thresholds tuned for data of unit size. On clouds in real units they over- or under-smooth, or fail. Each fit should behave the same whatever the scale of its input points.

The header exposes only the point-gathering and replacement helpers for clouds, so every fitter would have to roll its own rescaling. I want two shared helpers next to those. The first measures a cloud's fit size: the longest side of its bounding box, or of the x, y box when only the plan counts, falling back to 1 for points with no extent or a non-finite span. Its caller must pass a cloud that holds points. The second returns a scaled copy, not scaling in place, because the caller's cloud must stay untouched. That copy has to scale more than x, y, z. The grid origins and steps, the cylinder axis point and the z range must scale too, or the canonical conversions would read stale geometry.

The copy returns null for a null or empty cloud, a missing coordinate array, an s that is not positive and finite, or a failed allocation, and the fitters treat that null as failure. The fitters then map results back, through the back transform for surfaces and by rescaling the control points for curves. Tests should check that a fit on a cloud scaled by a large factor matches the unit fit scaled back, and that a degenerate single point gives size 1.